When the program crashes or is killed while writing a backup, the hidden partial file it was writing stays in the backups folder forever, and each such crash adds another. Starting a new backup should clear out these leftover temporaries from earlier crashes. It must not touch other files, folders, or the temporary of a save that is still running.

Right now begin_backup validates the name, makes sure the backups directory exists, and hands off to begin_file_save. Nothing ever sweeps the folder, so a crash mid-backup leaves a hidden ".<name>.<8 hex>.part" file that nothing reclaims. Backup start is a natural moment to clean up. I'll scan only the backups directory, and I'll match names tightly. The name must start with a dot, contain a backup-style name, then ".tarnwick.", then exactly eight lowercase hex digits and ".part". That way a ".notes.txt…part" from someone else, a name with a trailing ".old", or one without the leading dot all survive. I'll use lstat and require a regular file, so directories and symlinks are skipped. A directory scan or unlink failure is ignored, since cleanup must never make the backup fail.

The tricky case is a backup this same process is still writing. Its temporary matches the pattern too. So I need a helper that checks, under mutex_, whether any live entry's temporary equals the path. That needs <algorithm> for any_of and header declarations. The test should start one backup, plant a crash leftover plus decoys, start a second backup, and check three things. Only the leftover is gone. The decoys and the folder remain. The first backup still finishes with its data intact.